Looking up a card listing against the ledger's states for a server is slow at the sizes we care about, which can reach a million entries. The ledger hands back a hash map of full state records, including validators that the callers never read, and every listing entry is then hashed on its own lookup. Loading and matching a large card therefore costs more time and memory than it should. I want states to be cheaper to build and to look up, especially when the listing arrives in the card's sorted order. The benchmarks should measure that case and the shuffled case separately.

Today Ledger::states counts the server's rows, reserves an unordered_map, and then fills it. Each row gets an owning std::string key, and localName and validator are copied into it. Failures are try_emplace'd afterwards, so an entry that was fetched stays Fetched. The benchmark builds the listing unsorted and calls states.find or states.count for every entry. Every step of that hashes a string and probes a node-based map, and the build side allocates per row for columns we could view in place.

The ledger side is moving to a dedicated EntryStates container. It gets an addNew for rows that are known to be unique and an index() pass once they are in, then an add that keeps the first of twins for failures. Its find returns an optional-like result, not an iterator, and validator goes out of the query because nothing here uses it. On top of that I want an EntryStates::InOrder cursor. A card lists its entries in sorted order, so a lookup that walks the states in step can take a cheap step forward instead of hashing each name. It still has to agree with plain find for any order, including backwards, repeated names, names missing from the states, and prefixes such as "/d" next to "/d/". It is a cheap path when the order fits, not an assumption the caller has to satisfy. I prefer this to just tuning the hash map, which would still pay one hash per entry on the common sorted path.

In this benchmark file the Filled fixture sorts the listing so that it matches card order. BM_StatesAndLookups and BM_LookupsOnly should go through InOrder, which shows the gain. A new BM_StatesAndShuffledLookups shuffles indices with a fixed mt19937 seed and calls states.find, so the hashing path is measured too and a regression there stays visible. Lookups change from iterator comparisons to checking has_value() or the found result. The headers needed for sort, iota and shuffle come in as well.

Tests should confirm that states still reports the server's fetched and failed entries, that a fetched entry with a later failure stays Fetched, and that another server's entries do not appear. For the container, adding thousands of entries without a reserve has to survive growth and long probe runs, a duplicate add is refused and keeps the first value, and near-miss names such as "", "/e" or "/e01" are not found. An InOrder lookup must return exactly what find returns on every listing shape.